The per-half-meridian eccentricity calculation (A1, B1, A2, B2) can only be used inside its own source file. Other code, and tests, need to call it directly. It should be available through the header, with its ordering and fallback rule documented there.

Today halfMeridianEccentricities sits inside the anonymous namespace, alongside helpers like nonProlateSag and validColumn, so it has internal linkage. Its comment explains the rule: take the device's value when it is above -10, else derive it from the central and peripheral radius of that half. That comment is only visible in this file. To expose the function, I move the closing of the anonymous namespace to just before it, which means validColumn moves up so it stays internal. The function body does not change. I prefer this to wrapping a public forwarder around the internal function, because a forwarder would duplicate names for no benefit.

The header gets a declaration next to meanEccentricity. The comment moves there and gains the A1, B1, A2, B2 order and the cornea indices 11..14. The header probably needs <array> included, so I should check that. Tests should pin down the order and the -10 threshold: a device value of exactly -10 falls back to the computed value, and anything above -10 is used as delivered.